The test helper `WholeDecode` carries its own copy of a libjpeg decode loop, with its own error handlers, because the shared `ReadJpeg` always reads on to the end marker. The engine's reader stops after the last row. Tests should be able to decode that way through `ReadJpeg`, so the duplicate setup can go.

`ReadJpeg` opens the file, reads the header, starts decompression and reads every scanline into the picture's samples. It then always calls `jpeg_finish_decompress`, which reads on to the end marker. `WholeDecode` is meant to mimic the reader, with nothing read after the last row, so it can't use `ReadJpeg`. It builds its own error manager with `GiveUp` and `Quiet`, handles the file itself, and cleans up by hand. I'll add a `toTheEnd` parameter that defaults to true, so existing callers keep today's behaviour. The finish call runs only when it is set. `jpeg_destroy_decompress` still frees the state either way.

`WholeDecode` then reduces to calling `ReadJpeg(path, false)`. It returns empty for four-component pictures and empty on any exception. That keeps its old contract: empty when libjpeg gives up, or for the four-component files the reader refuses. The existing comparison tests should pin this down. A truncated or trailing-garbage file should decode fully without the finish call, and still throw with it.